Saving a simulator to its JSON document drops the execution-cost models. Today the save only logs a warning that fee models, execution-cost models and actors' metrics are not saved. A run that uses the Uniswap V3 native price-limit transformer therefore cannot be written out and restored with that transformer and its settings intact. Those models should survive a save and a load so that a restored run behaves like the original.

Today NativeCostTransformer holds a UniswapV3NativeTxTransformer settings value. Its inputs asks the estimator about the swaps the transformer acts on, and apply hands the request, the cost and the protocol states to settings_.transform. Nothing can write it or read it back. To be saved as a member of the open family of cost transformers, it needs a type_tag and a write_record override, and a free reader function that a registry can hold. The settings struct only carries apply_to_unprotected_only, so I give it a describe entry through RecordBuilder with that single field, under the tag "UniswapV3NativeTxTransformer". write_record then just writes settings_. The reader reads a fresh UniswapV3NativeTxTransformer with read_new, passes any read error up through OMBRELIX_TRY, and wraps the result as a unique_ptr to the base class.

Describing the struct, instead of writing the flag by hand in write_record, lets the record machinery handle field names, duplicate keys and errors the same way it does for the other records. The reader still has to be registered under kTypeTag wherever the simulator keeps its cost-transformer types. That registration needs a look. A test should build a run with this transformer, round-trip it through JSON, and check that apply_to_unprotected_only comes back unchanged for both true and false.